Importing a batch of photos and clips works through the files one after another, so a large import takes far longer than it needs to on a machine with many cores. The files should be taken several at a time. The new items must still land in the timeline in the order the user chose. The report of left-out files must list them in that order too. Cancel must keep the files already taken.

Today the job in p_addVideosAndImages expands any PDFs into pages. It then walks the list on one thread, adding each file to the temp resource pool under the progress sheet. I plan to pull the per-file work into a helper that returns an outcome: the file's name, its item, or the reason it was left out. The outcomes go into a slot per index, with workers pulling indices up to HLThreads::count(). I keep results by index rather than appending as workers finish. That way items and skipped reasons come out in the chosen order, whichever file ends first. A slot with an empty name means the file was never taken because of Cancel. The list must be const, because shared reads through a mutable QList would detach it in each thread.

For tests, the header gains a file hook that runs on a worker before each file, captured when the import starts. The test should hold the first photo until the second is taken, then check the timeline order. It should check that the message lists lost.jpg before notes.txt. It should also cancel while every thread holds a file and check that those files are kept. A benchmark ratio also needs to fall back to the largest size when 500 didn't run.